The comment on setMovableModalFrame claims the frame allows moving and nothing else, with no resize. That is inaccurate: the hints still permit resizing, which only the windows' fixed sizes prevent, and some window managers such as openbox draw close and other buttons regardless. The comment should describe the real behaviour so that maintainers are not misled.

setMovableModalFrame keeps Dialog for a dialog and uses Window for any other type, and sets it together with CustomizeWindowHint and WindowTitleHint and no button hints. The current comment says that on X11 this allows moving and nothing else, including no resize. The flags do not ask for a fixed size, though. Only close, minimise and maximise are left out. So resizing is still offered, and what actually stops it is that the affected windows have fixed sizes. The comment also implies that no buttons appear at all. A window manager such as openbox ignores the hints and draws its buttons anyway.

I am only correcting the comment. The flags stay the same, because the behaviour itself is acceptable. On window managers that ignore the hints, the drawn commands become the window's own way out. The comment should say both of these things so that no one later "fixes" the flags or relies on resize being blocked for a window whose size is not fixed. No test pins down a comment. Any window that lacks a fixed size probably needs a separate look.